A profile build refuses any one raw-sample timeline with more windows than its limit. It does not bound the timelines of all directions together. Two logs of two pairs each can name four directions, each just within the per-timeline limit. That asks for several times the windows of an ordinary two-direction build, and the build tries to hold them all. I want such a build refused up front with a `std::length_error` before anything is built. The message should name the total window count and the limit. Timelines that are each within their own limit should keep building as before.

The build already counts every direction's timeline before it builds any part of the document. A single timeline past its limit throws `std::length_error` naming the count and the limit, and the existing tests cover that, including one pair at a transmit count of 67108864. Nothing bounds the sum, though, so the number of directions multiplies what a build may hold. The input controls how many pairs the logs name, so I need a second check on the total at the same point, before anything is built.

I set the total limit to two directions at the bound of one timeline, because an ordinary build covers one direction each way. Lowering the per-timeline limit would not work: it would refuse single timelines that build today, and it would still not bound the number of directions. The message follows the existing style: "raw-sample timelines of N windows in all exceed the limit of 2097152".

The tests need to pin the boundary exactly. In the first case, two pairs sit at the one-timeline limit and a third pair adds one window, 2097153 in all. That is refused even though every single timeline is admitted. In the second case, four pairs each sit a little under the limit, 4194280 in all, which matches what two logs of two pairs can produce. I use 100 ms windows and 100 ms positions so that each sent count is exactly one window per position, which makes the expected totals exact. Each case checks that the build throws and that the message text matches in full; if the build returns instead, the test fails with the count.

The program-level test should show the same refusal from two real logs. It should exit with the build failure, write nothing and leave the previous output in place, and do all of this in little memory. That only holds if the total is counted before any timeline is allocated, which is probably how the existing counting pass already works, but I still need to confirm it.